Every command asks each module's prepare entry points whether they claim the path, yet nothing in the code marks these functions as sitting on that per-command route. Mark them so that anyone reading, reviewing or profiling them knows they run on every invocation and must stay cheap.

Today the module's `prepare` calls `prepare_plan`. That splits `in.path` on spaces and returns an empty optional unless it gets exactly three words starting with "admin". Only then does it build a `PeoplePlan`. So for nearly every command, this module's cost is just that quick rejection. But the signature gives no sign that the function is called for every command, so someone could easily add heavier work ahead of the claim check. The other modules share the same `prepare`/`prepare_plan` pair, so the marking should go on all of them together.

I am prefixing both functions with an `ORVANTA_ASKED_EVERY_COMMAND` annotation rather than adding comments, because a macro is consistent and can be grepped. Its definition lives elsewhere, and I still need to check whether it expands to anything, such as an attribute. Behaviour should not change: a test should confirm that non-admin paths still give an empty plan and that three-word admin paths still produce one.